The oscillator's phase loop is a hot spot in voice rendering. It runs at twice the host rate, but its frequency input holds one value per host-rate frame. Today the loop re-checks, for every oversampled sample, whether it has reached a new frame before it works out the step. Make this loop cheaper while producing bit-for-bit identical phases, periods and sync output.

Today runPhase walks i from begin to end. It keeps a frame variable that starts at -1, and on each sample it tests whether frequencyIn is set and whether i >> 1 differs from frame. When both hold, it recomputes step and period with safeStep and periodOf. So there is a branch and a compare on every oversampled sample, even though the answer changes only every second sample. The rest of the body is the actual work: the sync-in reset, storing the phase and period, advancing p by step * 0.5 * d, and on wrap flipping d and, with SyncOut, marking syncOut and zeroing p.

I'll make the loop go frame by frame instead. The outer loop takes frame = i >> 1 and, if frequencyIn is non-null, reloads step and period once. An inner loop then runs i up to min(end, 2 * frame + 2) with the body unchanged. Clamping to end covers a final half frame. Starting at i gives the right first frame even when begin is odd, because frame is taken from i rather than rounded. With no frequencyIn, the constant step and period set before the loop still apply. A test should compare the output against the old loop over both odd and even begin and end, with frequencyIn both present and absent, and for all SyncIn and SyncOut combinations.